Tournaments are coming, and their accounting must fold each game into the record of one player on its own, not only into a two-player match summary. Some summaries covering many players also need a shorter list of a player's fault-lost games, with the rest correctly counted as "et N autres".

Today TBilan::Ajoute does everything inline. It finds the loser through partie.JoueurCote(3 - r.Gagnant), adds the defeat by reason, and keeps the fault while fewer than kFautesGardees are stored. It then loops over kA and kB for thinking times, cycles and reload times. A tournament account probably keeps one record per player across many pairings, so that per-player work should live on TJoueur as a method taking the game and the side j. TBilan then just calls it for kA and kB. Inside, a defeat counts when JoueurCote(r.Gagnant) != j. I still need to check that this agrees with the old 3 - Gagnant form for every value Gagnant can take.

Fautes gets a max argument that defaults to kFautesGardees, so existing callers behave as before. It lists min(max, stored) games, and "autres" becomes NbFautes minus that shown count. A test should use a small max and check that the remainder includes faults that are kept but not shown.